Sends are now written by an outbox on a separate thread. Because of that, the confirmed send starts its reply timeout before the command has actually gone out to the processor. A slow write can then eat into the wait and report a timeout that is not real. The wait should begin only after everything sent has been written.

SendConfirmed first checks the link and records the reply tally. It then calls send() and at once waits on Replies().WaitUntil with kReplyWaitMs. Now that writing happens on the outbox thread, send() probably only queues the command. The timer therefore also covers time the command spends in the queue behind earlier writes. Under load that can make a good command look unanswered. The fix is to block on fx::WaitAllWritten after send() and before starting the reply wait. The same pattern goes into SendAndConfirm, the sync job's paced requests, and the test fixtures.

I still wait for everything queued to be written, not just this one command. Waiting for a single record would need a per-record handle. Writes come out in order, so draining the whole queue is enough. SendAndConfirm returns false when WaitAllWritten fails. Whether SendConfirmed should also react to that result needs a look, since it might otherwise wait out the full timeout on a dead link. A test should queue a slow backlog and check that a reply arriving within the wait after the write still counts as confirmed.